When the source disk is unplugged during a recovery, the files read afterwards come back as zeros. They get reported as unreadable, damaged or complete, so the user never learns the disk went away. Such files should not be kept, and the report should say the source was disconnected.

The eCopy enum in the writer's header is how a copy reports its result. Right now it has values for unreadable, changed-source and damaged results, among others, but none for a lost source. CopyCandidate turns kDone or kReadFailed into kUnreadable when nothing was read; otherwise it leaves kReadFailed as it is and may turn kDone into kDamaged. A disk that drops out mid-copy probably gives zeros. That leads to a misleading verdict, and sometimes to a file full of zeros being kept. The device handle can already tell us the source is gone through IsSourceGone. So I'll add a kSourceLost value, document it beside the others, and check it before the nothing-read and damaged tests. Putting it under kUnreadable would hide the real cause, which is something the user can fix.

Other code has to follow: CopyProblem needs a message, OutcomeOf needs a kOutcomeSourceLost mapping, and NotKept should treat the new value as not kept. RecoverRecord should stop early when the disk is already gone, before any file is written. Tests should cover two cases. When the source drops partway through a copy, the result is kSourceLost and the file is discarded, not reported as damaged. When it is gone before a record starts, nothing is written.